Each linear-algebra source (the Jacobi eigen solver, Gauss-Jordan, SVD) and the FFT repeats its own copy of the SSE2 detection: the same preprocessor test, the same intrinsic header include, and a file-specific on/off macro. The copies can drift apart, and a build that defines NUMERICS_LINALG_PORTABLE to force the scalar path depends on every file testing for it the same way. I want one shared place that decides whether the vector path is used, with each file following that decision. Results and the meaning of the existing opt-out macros should stay the same.

In the Jacobi file, the vector path is enabled when NUMERICS_LINALG_PORTABLE is not defined and either __SSE2__ or _M_X64 is. It includes emmintrin.h and sets NUMERICS_JACOBI_SSE2 to 1 or 0. That macro guards rotate_lanes and its helpers such as scatter_column, plus the four-at-a-time loops in rotate_rows, rotate_row_with_column and rotate_columns. Each of those loops runs while j + 3 <= last and leaves the rest to the scalar rotate_pair. The Gauss-Jordan and SVD files use the same test under their own macro names. The FFT file uses the same shape but keys on NUMERICS_FFT_PORTABLE.

I will drop the local block and include the shared numerics/simd.h. Every guard will then test NUMERICS_LINALG_SSE2. That header must always define the macro, as either 1 or 0, and it must pull in emmintrin.h when the macro is 1, because this file uses __m128 and the _mm_ intrinsics directly. I could keep NUMERICS_JACOBI_SSE2 and derive it from a shared macro, but that keeps a name per file for no gain, so I am replacing it outright. The FFT file is moving to the same header, so I still need to check how that header keeps honouring NUMERICS_FFT_PORTABLE. The SVD file's row_sums needs a small signedness fix in its group loop while I am there.

The behaviour must not change. rotate_lanes repeats rotate_pair's operations lane by lane, so the vector and scalar builds should give bit-identical eigenvalues and eigenvectors. A test should build once with NUMERICS_LINALG_PORTABLE and once without, and compare the results exactly. It should use matrix sizes that are not multiples of four, so the remainder loops are exercised. It should also confirm that the portable build really does take the scalar path.